Number boxes in the record editors are not checked or stored consistently. An empty number box is written as an empty value instead of 0. Negative or absurdly large figures get through. A whole-number column is checked only by a strict integer conversion. A box meant for numbers but bound to a text column is not checked at all. Every number box should refuse text that is not a number and values outside the allowed range, with a clear message naming the box. An empty box should mean 0, and numbers should be stored as plain number text, so saved data stays clean.

Right now `numberProblem` decides how to check a column only from the dataset's field kind. Real columns go through `toDouble` plus a finiteness check. Integer columns go through `toLongLong`, and Currency columns through `Currency::parse`. Empty texts and columns the dataset does not know are skipped. The only message is "not a valid number". The write then stores `text(column).trimmed()` whatever the column is. An empty number box therefore lands as an empty string, and a number typed in any form the parser tolerates is stored as typed. Nothing stops a negative value or one beyond what the boxes are meant to hold. A field declared as `EditorField::Number` or `Money` over a text column gets no check at all.

I want one idea of "numeric" and one rule for it. `isNumeric` is true when the editor field is Number or Money, or when the dataset column is Real, Integer or Currency. Both the check and the store use it, so they cannot disagree. The parsing goes to the shared `ParseNumberText`, which gives back a value and a plain text form. I am not keeping three type-specific conversions. This way the editor accepts and stores the same forms as the rest of the program, and the stored text is the plain form, not the user's typing. `storedText` returns "0" for an empty numeric box. If parsing somehow fails at write time it falls back to the trimmed text, but the check runs before anything is written, so that should not happen.

I make the check itself a static `NumberProblem(caption, text, whole)` so that other windows can use the same rule and wording without a `RecordEditor` instance. Empty text gives no problem, since it means 0. Text that does not parse gives the invalid-number message. When `whole` is set, which is the case for Integer columns, a plain form containing a decimal point also gives that message. Whether something like "5.0" passes depends on the plain text the parser gives back, so a test should pin that down. A value below 0 or above `MaxBoxNumber` gets a separate range message quoting the bound through `PlainNumber`. The bounds themselves are allowed. The caption loses its spaces, as before, and falls back to the column name when there is no field.

Other code has to follow. The header comment should describe the range and the zero rule, and the box widgets should probably stop using their own validators. The old Money regex allowed a minus sign, which would now contradict the editor. Subclasses may want an `isBlank` helper for required-field checks. I should also confirm that `MaxBoxNumber` and `PlainNumber` come from the number-text header.

Tests should cover several things. An empty Number box stores "0". A non-numeric box stores its trimmed text unchanged. A negative value and one just above the maximum are refused with the range message, while 0 and the maximum are accepted. A fraction in an Integer column is refused. A Number field over a text column is now checked. Finally, a refused save writes no row and no change.